A band's before-print event currently runs more than once. It runs when pages are counted, again when a page is shown, and again when a keep-together group is measured. Any event that counts rows, adds up totals or re-opens a query therefore gives wrong results, and the result also depends on which pages the viewer opens and in what order.

Each band's event should run exactly once, in print order, during one generation of the report. "Page N of M" must still be correct on every page. Pages must still be available on demand, in any order, without memory growing with the report size.

Today `paginate()` is a cheap pass with `m_ctx.render = false`. It walks the rows, measures heights and pushes a `snapshot()` of the `State` (cursor, calcs, pipeline bookmark) into `m_pageStarts` for every page. `renderPage(i)` calls `restore()` on that snapshot, turns rendering on and calls `buildPage` again for that page alone. `measureGroup` works the same way for keep-together: it lays out bands ahead of time, then restores and lays them out again. Every layout fires `beforePrint`, so one printed band can trigger its event two or three times. Its header comment even says the event must be written to survive this. That rule stops events from doing anything stateful.

The cause is that layout gets redone whenever the engine needs information again. The code suggests two fixes I don't want. One is to keep replaying and require idempotent events, which is today's contract and the thing users can't work with. The other is to keep every rendered page in memory, which breaks the flat-memory promise. My approach is different. `paginate()` becomes the single real pass with rendering on. Each band is laid out once into an `Entry` that holds its state and `BandOutput`. Each finished `Page` goes into a `PageSpool`, and `renderPage` only reads the page back. `pageCount()` then comes from the spool.

Keep-together and carry-over need a queue. `measureGroup` lays the group's bands out ahead and pushes them onto a `std::deque<Entry>`. The placement loop then consumes those same outputs through `fetch()`/`front()`, so nothing is laid out a second time. A band too tall for the rest of the page stays in the queue with `mmPlaced` recording how far it got. That replaces `mmContinued` on the cursor and means the band is never laid out again. Repeated group headers on a continuation page are new prints, so their event runs once more there. Page headers and footers run once per page. The new contract documented on `beforePrint` should say exactly this, including its two ordering limits. A measured group's events run before the bands above it are placed. A repeated header of an over-long group runs after the bands already measured ahead of it.

Page number and page count aren't known while a page is built, so those texts must be recorded per page in `m_deferred`. At read time they are resolved with a copy of the context carrying `pageNumber` and `pageCount`, presumably through a resolver on the band layouter. Text clipping probably also has to be settled at layout time, since the stored pages can't be re-laid out.

The outline becomes harder. An entry for a group belongs on the page where the group's first visible band actually lands, but that band may sit in the queue or be hidden. So I keep `m_pageOutline` for the current page, and `m_pendingOutline` for groups still waiting to land. Building the page node moves into `finishOutline(index)`. `buildPage` and `place` take references, since a page always exists now. `restore()` goes away.

Tests should use a `beforePrint` counter and check that it equals the number of printed band instances. The checks should cover a keep-together group that moves to the next page, a band broken across pages, repeated group headers, and page headers and footers. Calling `renderPage` repeatedly and out of order must not move the counter. "Page N of M" must be correct on the first and last pages. Outline entries must point to the page where each group really starts.